The company-list benchmark measures two things on long lists. One is renaming the open company in Valitse yritys and closing with Sulje. The other is the bare DatabaseTableModel::save() after a rename. It never measures a save where the open company's file has changed. That case does more work, because what the program remembers of the company opened last has to follow the company to its new file. Nobody knows how that save scales with the list size, or whether the remembered entry really follows. The benchmark should time that save at each size, report it in the summary table, and fail if the remembered entry does not follow the move.

Today the benchmark builds a settings file listing N SQLite companies and opens company number 1, "Testi Oy", through TestCompany::openListed. It then runs two timed loops. renameAndClose times a rename plus Sulje in the dialog. renameAndSave loads a DatabaseTableModel, finds the open company's row, calls setName, and times save(). After each run, stored() re-reads the INI file and checks two things: the array size equals the company count, and entry number 1 has the expected "name". The medians go into Figures and the summary table, which shows dialog and save times, their growth, and the size ratio.

What it misses is a save where the open company's filename changes. As I understand the intent, that save also has to update what the program keeps about the company opened last, so it is a different path, and it could scale differently with N. The benchmark cannot say anything about that path today. There is a second gap: the opening in the benchmark does not leave the "databases/lastUsed" and "databases/lastUsedEntry/filename" keys the way a real opening does. So I need to write them myself after openListed: lastUsed set to 1 and the entry filename set to company.sqliteFileName(), followed by a sync. Otherwise the move has nothing to carry along, and a check afterwards would prove nothing.

I don't want a near-copy of renameAndSave for filenames. I'll generalise it into changeAndSave(registry, field, value). For "filename" it calls setFilename on the row, and for anything else it calls setName. The timed part, save() alone, stays the same, so rename and move numbers are measured the same way. stored() gets the same treatment: it takes the key to compare, so one checker covers both cases, and its failure message names the field and value. The runAll lambda already gives each run a fresh value from a template and checks the file. It now also takes the field, so the third loop fits straight in. The move targets are files named "siirretty-%1.sqlite" in the company folder, so every run moves to a new path, just as every rename uses a new name. None of those files needs to exist for save() to record the path. Whether the model or the registry checks that the file exists still needs a look. If it does, the loop will fail loudly rather than quietly skew the timings.

The order matters. The move loop runs last, after both rename loops, so the renames are timed against the original file as before. After the move loop, lastUsedEntry/filename should equal the template filled with runs - 1, the last run's value. I check exactly that, and a mismatch fails the size with a message. That is the correctness pin: per run, stored() confirms the list's filename field; at the end, this check confirms the remembered entry followed. A failure in any loop returns early from measure() with the default -1 figures.

Elsewhere, Figures gains a move median. main's ok condition must also require move >= 0, so a failed move check makes the exit code nonzero. The table gets a seventh column, "move save() ms", printed with the same width-and-precision style as the others. I add no growth column for it, to keep the table readable. The growth can be read against the size ratio already shown.

Finally, the header comment needs to mention the new measurement, and the comments on changeAndSave and stored should describe the field-generic behaviour.